The deleted-entries list shows an entry whose text preview cannot be read as if it were "0 B", with no reason given. Restoring deleted entries can also race a rename or delete of their library by another program. The list should name what it could not read and why. Restore should fail cleanly, entry by entry, when its library cannot be held.

In ListDeletedRows, when ReadTextPreview returns nothing, the row keeps its default byteSize and an empty preview, so the failure is silent. Instead I record store.LastErrorText() into row.problem. The listing can then print "?" and report the path and reason, for example a missing overflow file. The test for the deleted list should pin the "?" output, the overflow-file message and the message for a library that cannot be opened.

RestoreDeletedEntries groups entries by library and calls RestoreInLibrary for each group. Nothing stops another process from renaming or deleting that library midway. Import and export now take a LibraryUse from store.UseLibrary for the whole run, and restore should do the same per library group, holding it across RestoreInLibrary. If the hold fails, every entry in that group gets a failure status built from the entry name and LastErrorText. The other libraries still go on, rather than the whole restore being aborted.